When a remux finishes, the finished status can carry only one free-text note. It has no way to say "this arrived, but not as the source had it" (for example, new timestamps) separately from "this was left out of the new file". So the summary can't count warned files apart from files that lost something. The row still needs to read as clean, whole sentences.

Today the finished status, FileStatus::Done, holds an output URL and one optional note. Its equality and qHash cover just those two fields. Anything the remux reports about changed content would have to be folded into that note, where it gets mixed with dropped-track messages. I'd rather keep the two apart in the data than parse text later. So Done gets a second optional, warning, and done() takes it as a defaulted third argument, so existing callers stay valid. Equality and the hash must include the warning. Otherwise two rows that differ only in their warning would compare equal and wouldn't be re-announced.

For display I want one string: the note first, then the warning. Naive concatenation would run sentences together, so I'll add a static joinSentences on InputFile. It puts a space between parts and adds a full stop only where a part doesn't already end in '.', '!' or '?'. Each of those checks looks at the text built so far, so the final part stays as given. The view model can reuse the same helper to merge its own lists of notes and warnings. Tests should pin down the ordering, the punctuation rule, the case with only a warning, and hash/equality sensitivity to the warning.